Screen readers announce the copy stepper's arrow buttons and its copy-number spin box with no useful name. The arrows carry only tooltips. Blind users stepping through copies of a ticket cannot tell which control moves back, which moves forward, or what the number field is for. Each control needs a spoken name, and the number field needs its hint.

In the CopyStepper constructor, back_ and on_ are QToolButtons that show only arrow glyphs (Qt::LeftArrow, Qt::RightArrow). They carry tooltips but no text. number_ is an EntrySpinBox with a "copy " prefix and a tooltip. An assistive tool may fall back on the tooltip, or on nothing at all, so what gets spoken is unreliable. The fix is to set explicit accessible names: "previous copy", "next copy", and "copy shown" for the spin box. The spin box also gets the tooltip as its accessible description, because the tooltip explains the type-and-Enter behaviour that a name alone can't carry. The names are lowercase and short, matching the style used for the merge bar and markers.

I could copy the tooltips as the names, the way the merge bar's stepButton does. Here, though, the spin box tooltip is an instruction, not a label, so a separate name reads better. A test should check that accessibleName() on the copyBack, copyOn and copyNumber objects returns those strings, and that the spin box description equals its tooltip.